The book print form turns the Chequera Desde and Chequera Hasta boxes into the report's selection formula. Whatever is typed goes into that formula as text, so a blank box, a word, zero, a negative number or extra text after the number gives a broken or wrong selection instead of a clear message. Both prints should accept only whole book numbers of 1 or more, with the first not above the last. The detail print needs both boxes; the certificates print may leave either empty. The certificate's company name, address and town should come from configuration.

As I understand the form, it probably reads both boxes as raw strings and writes them into the IDBONO comparisons. It checks nothing before the report runs, so the report engine is the first to complain, or a bad value just selects the wrong books. I want one parsing step that returns either a message or the two numbers, with the formulas built only from those numbers. I am making it plain functions next to PuedeAnular in the bonos namespace so a test can drive them without opening the form. LeerRangoImpresion trims each box. When `requeridos` is set it fails on an empty box. Each value must convert with toLongLong, lie between 1 and 2147483647 and not start with '+'. Desde above hasta gives its own message. The result keeps the numbers as optionals, so an empty box on the certificates print can mean "no bound".

I am putting the formula text in SeleccionDetalle and SeleccionCertificados so that only parsed numbers reach it, never the typed string. The detail form always has both bounds. The certificates form always starts with impreso = true and adds each bound only when it is present. I am keeping the existing spacing, including the double space before the second IDBONO in the detail formula, so the report gets the same text it got before. FormulasCertificado builds the NombreEmpresa, Direccion and Localidad assignments from Cfg, plus a trailing empty entry. The address is CALLE, NUMERO and PISO joined by spaces, so an empty PISO leaves a trailing space. The header needs QStringList, and the form should call these functions and show `mensaje` when it is not empty.

The test should be a table of cases. It should cover padded input, an empty box when both are required, trailing text such as "9 OR 1=1", letters, zero, a negative number, a reversed range, the certificates print with one box or none, and the exact formula strings. It should also check the formula list against the demo configuration.